The area scaler that the encode driver uses to resize frames is slow on large images. For every target pixel it re-walks the whole source footprint in long-double arithmetic, and it recomputes each row weight inside that inner loop. Downscaling a big frame therefore costs far more than it should. I want the area scale to run substantially faster while producing exactly the same pixels as today, bit for bit, for every window it accepts. That includes fractional, mirrored and zero-extent windows, and the single-precision rounding quirks the current output depends on.

Today `scaleArea` builds the column footprints once: begin, end, a fallback column, and long-double weights from `footprintWeight`. Rows get no such treatment. Each target row recomputes `y0`/`y1`, and the source-row loop calls `footprintWeight(k, y0, y1)` again for every source row of every target pixel. Each output pixel then accumulates weight, red, green and blue over the full two-dimensional footprint in long double, so the cost is the product of both footprint sizes per pixel. Nothing is shared between neighbouring target columns. Rounding happens at the end: the inverse of the weight sum goes to float, green and blue sums go to float, and the results are masked to a byte. Any replacement has to reproduce that exactly.

The observation I want to use is that the weights are differences between single-precision edges and integers. They are usually exact multiples of a small power of two. If every weight times 2^shift is a whole number below 2^31, I can do the whole accumulation in 64-bit integers. That works as long as no footprint's weighted sum can reach 2^62, which I can bound from the largest per-axis weight sums times 255. The integer sums are then exact. The long-double loop's products and partial sums are also exact, provided long double carries a 64-bit significand, which I still need to confirm for our targets. So both orders give the same value, and scaling the integer sums back down by `ldexp` recovers exactly what the old loop fed into the rounding. Exactness also lets the integer path be separable. For each source row I first sum along each column footprint and then add that, times the row weight, into a per-target-column accumulator. The cost per row drops from the area of each footprint to roughly one pass over the source row per contributing row.

I considered simply precomputing row weights, as the columns already are, and stopping there. That removes the redundant `footprintWeight` calls but keeps the quadratic inner loop. Switching outright to integers or doubles would change pixels whenever weights are not dyadic, and that is not acceptable. So I keep the long-double loop as the fallback. It runs when no shift up to 40 makes every weight whole, or when the overflow bound fails. It reads the now-precomputed row weights. Factoring footprint building into a shared helper lets rows and columns use the same code. I must keep the distinction that columns step by the single-precision window width while rows step by the double one, so I pass `static_cast<float>(a.srcW)` for columns and `a.srcH` for rows. The final rounding moves into one helper that both paths call, so it cannot drift between them.

Edge cases need care. A zero-width or zero-height window gives empty footprints, so a largest sum of zero must not divide the bound check. When the summed weight is zero, the pixel still comes from the row and column fallback indices, as before. Mirrored windows are flipped to forwards before footprints are built, and both paths must keep writing mirrored through the same target-row and target-column mapping. Rounding the upper edge up to float can still point past the last source cell, and the clamp to the source size has to stay in the shared helper.

The rest is tidying: include order and some lines rewrapped to a narrower width, which change no behaviour.

A test should pin the output against an independent, straightforward definition: every footprint summed in long double, with weights from single-precision edges. It should compare pixel for pixel over windows that take the integer path and windows with awkward fractional edges that force the fallback. It should also cover mirrored windows, zero-extent windows, and windows whose edges reach the source border.